The desktop build has only one save-state file, so the player cannot keep several snapshots of the same run. We want nine numbered state slots, derived from the one state file the player already has. That way slot 1 keeps working as before, and the other slots sit beside it with predictable names.

Today the state path comes from default_state_path, which swaps a save ending for ".state". There is one file and no notion of a slot. For slots 2 to 9 I want a name derived from whatever slot-1 path is in use. It may be the default or one the user chose, so I work from that path rather than from the save path. Slot 1, and anything at or below 1, returns the path unchanged, so existing state files stay valid. For the other slots, a trailing ".state" gets ".N" inserted before it ("vellumar.state" becomes "vellumar.2.state"). Any other name gets ".N" appended ("run" becomes "run.2"), which is simpler and more predictable than guessing at arbitrary extensions.

The edge case is a file name that is only ".state", possibly after a directory. I find the last '/' and strip the ending only when the name is longer than ".state". Otherwise it is treated like a hidden file and the number is appended. I use fmt::format for the pieces. Tests should cover slot 1, a ".state" name, a plain name, a bare ".state" with and without a directory, and a dotted directory name. The slot keys, the run loop, and the on-screen confirmation through show_message are wired up elsewhere.